Downloads made through the synchronous download helper hold the whole response body in memory before anything reaches disk. Large files therefore cost as much memory as their size. I want a successful response streamed straight to the target path, while a non-success answer's body still takes the target's place as it does today. A missing folder or empty file name should fail early with the same logged error. Callers that need their own progress, cancellation or limits should be able to run one request under the usual redirect and trust rules. A redirect that switches to GET must also drop any file-backed request body.

Today `synchronousDownloadRequest` makes a temporary file beside the target with `mkostemp`, then runs the request through `performFollowingRedirects` with an empty transfer. The whole reply ends up in `answer.body`. Only after that does it write the buffer to the temporary file, fsync and close it, remove any existing target, and rename the file into place. A guard object unlinks the temporary file whatever happens. The result is correct, but peak memory equals the download's size. The temporary file is also created before we even know whether the request will succeed.

The client already knows how to stream: `HttpTransfer` has a `downloadFile`, and a response reports `savedToFile` when its body went there. So I set `transfer.downloadFile = targetPath` and pass that transfer down. If the answer was saved to the file, the function is done. Only a body that stayed in memory, which the comment on the transfer describes as any answer that is not 2xx, still needs writing. How the client handles an existing file at the target while streaming needs a look so the behaviour matches the old remove-then-rename. A streamed transfer has no overall limit unless it sets one, so the request's own time limit bounds the wait. I leave it that way rather than invent a cap here.

For the in-memory case I keep the existing removal of a current target, then hand the bytes to a small `writeFile` helper. It writes to a `mkostemp` file beside the target (mode 0600, close-on-exec), retries on EINTR, and treats a zero-byte write as EIO. It fsyncs, closes, and renames onto the target, unlinking the temporary file on any failure and reporting the first errno it saw. A close failure counts only if nothing failed before it. I could have kept the old inline loop, but pulling it out keeps the download function readable. It also means we never create a temporary file at all when the body streams.

Because the temporary file no longer serves as the check that the destination is usable, I need an explicit early test. If the target has no file name, or its folder (or "." when the parent is empty) is not a directory, I log the same "could not be created" message and report `kNUVCommonDomain` code -1, as the old `mkostemp` failure did. The old log message for a failed move stays as it was, now fed by the helper's error, whose text now reads "Writing" plus the target path rather than "Moving the download to".

Two related changes go with this. In `redirect`, when the method becomes GET, the body and Content-Type are already cleared, but a request whose body comes from a file would still carry `bodyFile`. So I clear that too, or a 303 could re-send an upload. I also expose `Common::performRequest`, a thin public wrapper over `performFollowingRedirects` with a default empty transfer. Callers with their own progress, cancellation or limits can then get the same redirect and trust handling without copying it. It needs a declaration in the header.

Tests should cover several cases. A 2xx download lands at the target with the right bytes and leaves no dot-prefixed temporary file. A non-2xx answer's body replaces an existing target. A target in a missing folder, or with an empty file name, reports domain `kNUVCommonDomain` and code -1 without creating anything. A POST with a file body redirected by 303 arrives as a GET with no body. `performRequest` should follow redirects the way the other helpers do.